The SysEx router tests feed messages through the plugin's own SysEx entry point and read its reply flag. Once that entry point holds input back until start-up has ended, these tests no longer reach the router. They should test the routing decisions of the MIDI manager directly.

Today `Router::send` hands each message to `plug->ProcessSysEx`. That is a reduced wrapper: it forwards to `midiManager->ProcessSysEx` and sets `replyArrived` when `requestComplete` is set. The device-ID enquiry test then checks `replyArrived`. The reduced `ProcessSysEx`, `ProcessMidiMsg` and `ProcessDoubleReplacing` are going away in favour of the full per-block work with its input gates. Under those gates the controller drops everything until its start-up has ended, so in these tests the messages would probably never reach the manager. The performance-dump test has the same problem: while a part request waits, the gate holds its messages back.

I could arm the start-up state in the fixture so that messages pass the gate. But that would mix gate behaviour into tests that are about routing. So I call `midiManager->ProcessSysEx` directly, still passing `fromDevice`. I also read `midiManager->requestComplete` in place of `replyArrived`, which probably leaves with the wrapper. The test should still pin down the matrix of device ID, `expectGlobalDump`, completion and `startupComplete`. I need to check that `startupComplete` is still set when the manager is called directly.